The FUZZ_CHECK macro in the fuzzing support header has its line-continuation backslashes aligned to a narrower column than the project's formatter now uses. Running the formatter rewrites the macro, which adds noise to unrelated changes. The macro should match the formatter's output without any change in behaviour.

Today FUZZ_CHECK wraps its test in a do/while(false) block. When the condition is false, it prints the file, the line and the condition text to stderr and then calls std::abort. The trailing backslashes are padded out to a fixed column, and that column no longer matches the wider limit the formatter pads to. So every formatter run on this header reshuffles the macro. I could leave the file unformatted, but that means every later edit fights the tool. Re-padding the continuations to the wider column costs nothing.

The only thing that changes is the whitespace before each backslash. The message, the abort call and the do/while(false) wrapper stay as they are. Nothing after a backslash may be touched, because trailing whitespace there would break the continuation. Other headers probably need the same reformatting, and that needs a look. No new test is needed: the fuzzer still builds and a failing check still aborts with the same message.